Case-insensitive name comparison is done in several ways across the code. Most callers fold both names into fresh copies on every look-up, and this module's own comparer still copies whenever a name has a non-ASCII byte. One shared comparison should give the same answer as comparing folded texts, for any UTF-8 or ill-formed input, without building folded copies. Item and entry names are compared on every look-up.

Today `EqualsIgnoringCase` here checks whether both texts are pure ASCII. If they are, it compares byte by byte after lowering A–Z. Otherwise it falls back to `FoldCase(a) == FoldCase(b)`, which makes two strings. Elsewhere, `ItemIndex`, the ServerName check, `SameName` and `SameItemName` each fold copies themselves. `SameItemName` also rejects texts of different byte length first (Ÿ and ÿ both take two bytes). I will put one exported comparer next to `FoldCase` in the win text code and have these callers use it. This module's header then re-exports it with a using-declaration, so the local definition and its `<algorithm>` include can go.

The new comparer walks both texts together. ASCII pairs are folded per code point. Other sequences are decoded and folded one by one. Where decoding fails on either side, the raw bytes must match exactly, since `FoldCase` leaves ill-formed bytes as they are. It does not check the size up front. The test should check every pair, including ill-formed texts, Greek letters that don't fold, and truncated sequences, against `FoldCase(first) == FoldCase(second)`.